The sale and cancellation operations each carry their own copy of the failure handling for the current row: skip writing when the emitter's lock is lost, keep a waiting row quiet, and otherwise mark it ER. The copies can drift apart. I want one shared behaviour, declared in the header next to gravarErro.

Right now emitirVenda and cancelarVenda each pass executarOperacao an inline failure lambda with the same body. If amb.estado.motivoParada is non-empty it returns without writing, because the queue belongs to another instance. If the row waits (v.aguardar or c.aguardar), it calls gravarErro with lManterFila true and lRegistrar false. Otherwise it calls the plain gravarErro, which records the row as ER. The two lambdas differ only in a comment and in whether they read v or c. Any future fix to this rule would have to be made twice, and a missed copy would make a sale and a cancellation behave differently on failure.

I'll move the rule into one free function declared beside the gravarErro overloads. It takes the error code, the message and the waiting flag, so each lambda becomes a single forwarding call. That keeps executarOperacao's callback interface as it is. The alternative is to push the rule inside gravarErro itself, but that overload is probably called from other places where the lock check and the waiting case don't apply. The header comment should state the three outcomes. A test should cover each branch: lost lock writes nothing, a waiting row keeps its status and is not re-reported, any other row becomes ER. It should do this for both sale and cancellation.